When a document picture cannot be decoded, it is replaced by the style's invalid picture and its bytes are lost. Large pictures are also all decoded on load, which can use a lot of memory. Pictures that are damaged, or beyond a per-document picture budget, should keep their original bytes. Copying, HTML export, RTF export and saving should then carry those bytes through unchanged.

The DVF reader is about to store undecoded pictures as a TUndecodedPicture holding the original class name, the raw bytes and a size. This file's CopyGraphic looks the source's ClassName up in the graphic-creation hook. No class is registered under the undecoded type's name, because a stream never names it, so a copy of such a picture would probably come back null. I will detect it with dynamic_cast first and copy it directly through Assign. Assign takes a non-const pointer, so the same const_cast the existing path uses is needed.

The save side needs the class the bytes belong to, not the wrapper's own name. Otherwise a re-saved document would name a class nobody can read. A small helper, StoredGraphicClass, will return GraphicClass() for kept pictures and ClassName() otherwise. The writers still need a look so they use it. A test should copy a kept picture, save it, and check that the class and bytes come back unchanged.